There is no way to see afterwards what the program did: which reservations it downloaded, registered or cancelled, and which ones failed. Staff need a command that prints a history of this activity, optionally only from a given day on, so they can check what happened without digging through the database.

The command table in commands() already pairs a name and a description with options, positional arguments and a handler. listPendingConfirmations is one such entry. Nothing there exposes a record of activity, because today nothing keeps one. The registration and cancellation paths only flip Registrata or Problem on the reservation row, queue a confirmation and release the claim, while the claim path only writes a claim row and the refusal path sets Registrata and Problem and releases the claim. So the first job is writing a log entry inside each of those units of work, so that an undone registration leaves no entry behind. The second job is exposing the log through a new "log" entry in this table.

The entry takes one optional value option, "since", shown as DD/MM/YYYY, and no positionals. Its handler, RunLogCommand, lives in its own app module rather than inline here, like the other commands. A test should check that a malformed date is rejected by the handler, and that entries from the given day itself are included. Old entries are probably trimmed using the new Log/KeepDays setting, which also needs a look.